The command-line fuzzer for option parsing fails whenever the parser accepts a verify invocation. Such a run has no seed or frame count, so the fuzzer's invariant treats it as wrong. The fuzzer needs to accept verify runs as valid, so that real parser bugs are not buried under false reports.

Today the fuzz harness builds an argv from the input words and calls parse_options. For any Options it gets back, it requires have_seed, have_frames, and frames between 0 and 1000000000L, plus width and height each between 1 and 8192. The parser now has a verify mode (o.verify), which checks an existing input instead of generating one. A correctly parsed verify command has no seed and no frame count, so the harness flags it wrongly.

I will split the invariant on o.verify. In verify mode, o.input must be non-empty, and have_seed, have_frames and have_size must all be false. This pins down that the parser rejects mixing verify with generation options. Otherwise the old seed and frames check still applies. The width and height check stays as it is for both modes. That relies on the parser keeping default dimensions in range during verify, which I should confirm in parse_options. The BadArguments message check is unchanged.